Profile names in the settings dialog's profile box, and in the main window's profile toolbar box, appear in stored order, not sorted. With many profiles, and with a mix of Latin and Cyrillic names in either case, the right one is hard to find. Both boxes should list names in natural reading order: case-insensitive, with Ё placed next to Е. The active profile should stay selected.

Right now SettingsDialog::showProfileList clears m_profileBox and adds each entry of f.profileNames in the order given. MainWindow::fillProfileBox does the same with fill.names and then selects by fill.selected, which is an index into that unsorted list. Plain QString comparison would put uppercase before lowercase and Ё away from Е, so a naive sort won't do. I'll write one shared helper, profileNamesInReadingOrder, that returns a sorted QStringList, probably using locale-aware collation. Both boxes then call addItems with it, which keeps their ordering the same.

Once the list is sorted, fill.selected no longer matches a row, so the main window has to map it. It bounds-checks the index against fill.names, then uses findText on that name. The settings dialog sets edit text by name, so it needs no such change. I'll give the toolbar combo an object name so a test can find it. The test should mix case and Ё/Е/Ж names, check the full displayed order, and check that the active profile "жук" is still current.